Two source files each carry their own private copy of the same small helper. It builds a control layout from a name, a kind and a position and size, and leaves every other field at its default. The window layouts use one copy, called Control. The fatal-error report uses the other, called Part. The two bodies are identical line for line, so any change to how a bare control is set up has to be made twice and kept in step by hand. I want a single shared way to build a bare positioned control that both places use, and the duplicate copies gone.

Right now the window-layout file has an anonymous-namespace helper, Control. It default-constructs a ControlLayout, sets name, kind, left, top, width and height, and returns it. Label, Button, Timer and Panel start from it, and so does the edit box in BuildNameEntryWindow. The fatal report layout has its own anonymous-namespace Part with exactly the same body. It uses Part for the error sign panel, the message label and the OK button. Neither file can see the other's helper, because both live in unnamed namespaces, and that is why the copy exists.

The fix is to give the helper external linkage and declare it in the shared layout header next to the window-layout accessors. I'll call it ControlLayoutAt. The plain names Control and Part are too generic for a public header. The new name also says what it does: a layout placed at a spot, and nothing more. The header comment should say plainly that nothing beyond the kind and placement is set. That way callers know the caption, colours, bindings and the rest stay at their defaults. I'll define it in the window-layout file, just after the anonymous namespace closes, so it sits outside that namespace.

One ordering detail matters here. The builders inside the anonymous namespace call ControlLayoutAt before its definition appears in that file. That is fine only because the file includes the header with the declaration. I should make sure the include is there and not depend on it arriving by accident. The signature has to match the declaration exactly, including Text passed by value and moved into name.

I'm keeping the helper a free function and not adding a constructor to ControlLayout. ControlLayout is probably an aggregate that other code fills field by field or brace-initialises. A user-declared constructor could break that, and it is a wider change than this duplication calls for. The fatal-report file then drops Part and calls ControlLayoutAt at its three sites. It needs the same header, and it probably has it already since it returns WindowLayout. I should still check. I also need to search for any other private copies of this pattern elsewhere in the project.

Behaviour should not change at all. Every control gets the same fields as before. A test can pin this down by building a control with ControlLayoutAt and checking that the six given fields match. It should also check that caption, bindings and interval equal a default-constructed ControlLayout's. Separately, it can check that the fatal report layout still places its sign, message and button at the computed margins, and that the name-entry edit box is still at 60, 162 with size 147 by 20.